Creating a new asset accepts names that are not plain names. When it refuses, the user only sees "\"name\" is empty or taken." and does not learn the real cause: a bad name, an existing asset, or a file already in the working copy. Creation should reject names that are not plain names and tell the user exactly why nothing was created.

Today DemoHost::CreateAsset refuses only an empty name or one that FindAsset already knows. It also returns null, with no reason, when one of the files it would write under kNewAssetFolder already exists in the workspace. The caller cannot tell these cases apart, so the window shows one generic warning. Any other name goes straight into a depot path built as folder + name + extension. I will add an optional refusal string, defaulting to null so other callers keep compiling. A name check, NewAssetNameProblem, runs first. Then come the "exists already" check and the per-file check, and each runs only while no problem has been found. The window then shows the refusal text under a fixed line.

While I am in the header, I will move ScanWorkingCopy out of the class into a free function that takes the workspace path. It never used anything else from DemoHost, and it can then be tested on its own. Tests should pin down these cases: the empty name and a name with a path separator each give a reason; a taken name gives the "exists already" text; a leftover file gives a refusal that names the file; a valid name leaves refusal empty.